Entries are often misnamed: a WAD3 saved as .pcx, a BSP2 map called .dat, a JPEG with no image extension. Today names like the palette or gfx.wad beat what the bytes say, and several signatures go unrecognised: WAD3, BSP2 and 2PSB, JPEG, and Quake II's IBSP maps. An entry's first bytes should decide its kind whenever they are unambiguous, whatever it is called. Quake II maps should be their own kind, and info should list the textures they name, once each. Descriptions should name the variant the bytes show, such as WAD3 or JPEG.

ClassifyEntry works in a fixed order today. The palette, the light table and gfx.wad are matched by name first. After that a small set of signatures ("WAD2", "IDPO", "IDSP", RIFF WAVE, PNG) beats the extension. A version 29 map counts only when the extension says nothing. So an entry named gfx.wad that holds an IDPO model is still treated as the palette's container, and a WAD3 file or a BSP2 map with the wrong extension falls through to the extension or to unknown. JPEG is recognised only by its extension, and ImageFormat has the same limit. Nothing knows about IBSP at all. DescribeWad patches the first line to say WAD3 after the fact, which helps info but not the preview's kind line.

I want one signature pass that runs before any name rule. It will cover WAD2 and WAD3 (both as ekWad2), IDPO, IDSP, IDP2, IDS2, BSP2, 2PSB, an IBSP Quake II map, RIFF WAVE, PNG, and JPEG. For JPEG I take "\xFF\xD8\xFF", meaning the start-of-image marker followed by the start of another marker. A bare FF D8 is too weak. Version 29 stays out of this pass on purpose. Its signature is a small integer that many unrelated files begin with, so it stays gated on the name. The preview test for maps/small.dat, which should come out as "Unknown kind", pins that choice. Growing the existing signature check in place would keep the palette and gfx.wad name rules ahead of it, and those are exactly the cases I need to reverse.

Quake II maps become their own kind, ekQuake2Map, for IBSP at version 38. An IBSP at any other version, such as a Quake III map at 46, should not be mistaken for one. With a .bsp name it still falls to the extension, where the map reader rejects it with "Not a version 29 map (IBSP version 46)". Without an extension it stays unknown. A Quake II map's textures are separate .wal entries, so the description lists names only. Quake II names are case-insensitive, so "E1U1/Floor" must fold into "e1u1/floor" and the list counts 2 textures, not 3. The list is cut like the others after kMaxListedParts lines, with a closing line for the rest.

The variant title moves out of DescribeWad and into a shared EntryKindTitle. Then info and the preview both say "Picture container (WAD3)" or "JPEG picture" from the bytes. ImageFormat checks the JPEG signature before the extension. The header comment of ClassifyEntry needs rewriting to state the new order.

The tests should pin the order itself. One case is gfx/palette.lmp holding IDSP, which must come out as a sprite. Others are gfx.wad holding IDPO as a model, halflife.pcx holding WAD3 as ekWad2, BSP2 and 2PSB under .dat and .wal as maps, and a RIFF wave named .txt. For JPEG, x.tga with FF D8 FF E0 should be an image, while x.dat with FF D8 FE should stay unknown.

The Quake II cases need a map under .bsp and one under .txt, plus the IBSP 46 pair with and without an extension. A Half-Life sprite named .dat should come out as a sprite. Descriptions should cover a JPEG-signed .dat, both WAD headers, the deduplicated texture list, and a Quake II map with 10003 names that ends at "  9999: t9999" and "  and 3 more textures".